The end-to-end tests for the table window repeat the same small helpers in each test file: the mapping from table-design coordinates to screen points, and the close-the-table-and-check-the-clean-exit sequence. These should be shared. That keeps the tests consistent and makes changes to the window layout or the shutdown check happen in one place.

Right now the X-screen helper header forward-declares LobbyRun and StubServerProcess and declares CloseTableAndCheck. Its implementation pulls in gtest, lobby_run.h and stub_server_process.h so that it can post the quit and assert on "client ended with status 0" and the server's exit code. Meanwhile, several test files each define their own OnTable with the same (8, 20) offset. Another file has its own CloseAndFinish, which takes a leading command string, and the video test inlines the same sequence with "forceoff" first and a 20000 ms server wait. That sequence is about how a run ends, not about the screen, so I'm moving it into its own run-end helper. That helper probably gains an optional leading-commands argument and a server-timeout argument, which covers the video case.

OnTable belongs in the screen helper, because it only describes where the table sits on screen. Declaring it in the header lets the per-file copies go away. The screen helper then no longer needs gtest or the lobby and server headers, so I'm dropping the forward declarations too. Every test that calls CloseTableAndCheck now has to include the run-end header. Files that used OnTable locally must include the screen header. Callers keep the same coordinates, so existing pixel checks should still pin the mapping down.